When a file's kind cannot be told because memory runs out or the file cannot be opened again, the error drops the reader's reason and looks like a plain kind mismatch. The reason should be kept in parentheses, as it already is for a cut or damaged stream, so users can see why loading failed.

Today the Recognition struct carries flags such as bareTree and endsEarly, and recogniseSavedBytes is documented never to throw, with a failure to read saying nothing at all. So if reading stops because an allocation fails or the path cannot be reopened, the caller gets an empty Recognition. That is indistinguishable from "these bytes are not of any known kind", and the error message misleads. I want a separate flag, unfinished, meaning reading stopped for a reason other than the bytes, so the bytes may be of any kind. I prefer this to reusing endsEarly, which describes the tree itself stopping early and belongs to the cut-or-damaged case.

The header comment then has to say that such files also keep the reader message in parentheses. The noexcept contract stays. I still need to check that the path overload sets unfinished on an open failure. I also need to check that the code composing the error treats unfinished like a stream the reader could not follow. Tests should cover an unreopenable path and a simulated bad_alloc, check the parenthesised reason and the nested cause, and check that the runtime_error versus invalid_argument choice is unchanged.